The downlink indication handler has two separate branches that both send an empty uplink: one for a class A device with an uplink pending, one for a confirmed downlink. Merge them into one condition with one explanatory comment, keeping behaviour exactly the same.

Right now McpsIndication checks whether IsUplinkTxPending is 1 and the class read through service_nvm_get_class_from_nvm() is SERVICE_LORA_CLASS_A. If so, it calls service_lora_send_null(nullptr). Otherwise, if McpsIndication is MCPS_CONFIRMED, it makes the same call. Both paths end in the same single call, so the else-if only hides that. A reader could easily think a confirmed downlink is left unacknowledged in the class A pending case, when that case already sends the uplink that carries the ack.

I want one condition: the class A pending test ORed with the confirmed test. The call still happens at most once per indication. Short-circuit evaluation keeps the NVM class lookup where it already sits, inside the first clause. The comment should cover both reasons for sending. A test should check that the null uplink goes out exactly once in three cases: class A with pending only, confirmed only, and both together. It should also check that nothing is sent otherwise, for example a non-class-A device with an uplink pending on an unconfirmed downlink.